The HTML escaping routine works, but it is long: a switch where each case repeats the same write-and-break pattern, and the note about carriage returns sits on one case. I want it shorter so the mapping from each character to its output reads at a glance. The output must stay byte-for-byte the same, because pages and tests depend on it.

Today putEscaped walks the bytes as unsigned char and switches on each one. '&', '<', '>', '"' and '\'' become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". '\r' is dropped, because the form sends CR LF and the text area shows LF alone the same way. Any other byte goes to fputc, except that control characters below 0x20 other than tab and line feed become '?'. Most of the function's length is five put-then-break cases. I want a single expression that picks the replacement text, or nothing, followed by one branch. A chained conditional that yields a string or nullptr does this. A 256-entry lookup table or an array of pairs with a loop would be heavier than five characters need.

The subtle case is the carriage return. Giving it an empty replacement, rather than nullptr, keeps it on the "write the replacement" path. fputs of "" writes nothing, so it is still dropped and never reaches the '?' rule. The CR note moves into the function comment. Bytes 0x80 and above, and 0x7f, still pass through unchanged. The Text overload needs no change. A test should pin down each of the five entities, CR removal inside CR LF, tab and LF passing through, another control byte becoming '?', and a high byte unchanged.